Date boxes on the forms screen misbehave. When part of the date is selected, a typed key does not replace the selection the way it does in any other text box. Leaving the box with a partial date such as "03/12" also saves that partial date. Typing over a selection should work like ordinary editing and still follow the date rules. Only an empty box or a whole mm/dd/yy date should be kept.

Today the key filter runs `DateKeyFilter` on the whole box text as if the key were typed at the end. A selection is ignored, so typing "3" over a selected year is judged against "03/12/03" and refused for length. I'll remove the selection first, then apply the existing rule to what is left. That way the auto-slash and day limits stay in one place and are not duplicated. A refused key must leave the text and its selection exactly as they were. So when the filter neither accepts the key nor changes the remaining text, I return the original text with `keyAccepted` false. The start and length need clamping to the text size, and a zero length falls back to the plain rule.

For leaving the box, a check accepts an empty box or exactly `kDateBoxLength` characters with slashes at positions 2 and 5 and digits elsewhere. The store skips incomplete dates and the screen reports them. Tests should cover replacing all of the date, only the year, a refused "/" after "0", and partial or wrongly punctuated dates.